Saving a large picture with "Enregistrer" or "Enregistrer sous" freezes the whole application until the file is written. The save should run without blocking the other windows. The saved window should show that it is busy and should not accept edits during the save. Closing it should wait for the save to finish.

Right now both save paths in the main form call dessin->Model()->SaveAs on the UI thread and then dessin->MarkSaved. Writing a big JPEG or BMP therefore stalls every window. The document window is the right place to own the save. It knows its caption and cursor, it can set down a floating piece first, and it can refuse input while the write runs. So I'm giving TDessin a single Save(fileName, format, quality) that does the whole job, and the two call sites collapse to one call each. The "Enregistrer sous" path keeps its comment that the copy becomes the document.

Save reuses the RunAside helper that file reading now uses. While the write is busy it sets a saving_ flag, appends "Enregistrement..." to the caption and shows the wait cursor. In that state, event() swallows mouse input and drops. Ctrl+W is the one key it still handles, and it only asks to close. closeEvent defers through closeAfterSave_ and re-closes once the save ends. A second Save while one is running does nothing. ERasterError should propagate and leave MarkSaved uncalled. Tests should check that a failed save leaves the name and format unchanged, and that closing during a save still happens afterwards.